When the file that holds the list of scales cannot be written, calibrating a picture gives the user no clear sign that the new scale was not saved to the list. I want the program to say so plainly, naming the file, and to state that the scale stays in the list until the program ends. The calibration itself must still apply to the document, so one bad list file never costs the user their work.

Calibrating a picture adds its scale to the list kept in the list file, here mesechelles.txt in the fixture's folder, and the document keeps the scale through EchelleEnTexte(doc().echelle). The neighbouring test already covers the twenty-first scale, which is written to the list and also stays on the document. What a failed write of that list does today probably needs a look: if the result of the write is not checked, the user believes the scale is stored for later sessions when it is not. That fits the wider work on failed writes elsewhere: annex files, closing a document, and quitting with an unsaved table. The fix belongs where the list is written. It should check the result and report it through the same message channel the fixture collects in `messages`, without rolling back the in-memory list or the document's scale.

To force the failure I replace the list file with a folder that holds a file. An empty folder could still be removed or replaced by a write that goes through a temporary file and a rename, so the extra file makes the failure certain. The test should pin down several things. There is exactly one message. It starts with "Impossible d'enregistrer la liste des échelles dans le fichier " and ends with "mesechelles.txt.\rL'échelle reste dans la liste jusqu'à la fin du programme." The folder is still a folder afterwards, checked with QFileInfo, so that include is needed. The document's scale remains <SCALE=0;0,25;mm;>.